Robot configuration operations (payload, kinematics parameters, firmware update progress and the like) cannot be called through the flat C interface today, so C and C# users are stuck. They should be exported with the right version node. A few operations must stay out of the exports, and the symbol checks must keep holding.

The symbol test checks two things. First, a fixed list of operations with no binding (getHandleIoStatus through pathOffsetSupv) must not appear among the exported names. Second, the count of names in c_bindings.txt must equal a sum of per-group counts, and that set must equal exactly the functions exported under the C version node. Adding a robot configuration group to the flat C layer breaks the count check unless the test is updated. The group adds 66 exported names, so the count gets one more term, 66u. Keeping the sum as separate group terms, not folding it into one total, shows where each batch came from. The sweep test counts 63 cases for the same group. That is probably because some calls, such as those that allocate outputs, are checked in their own program tests and not in the argument sweep, but I still need to confirm it.

Some configuration-related operations are deliberately left unbound: attachRobotBaseTo, getRobotBaseParent, getRobotEmergencyStopSource and setWorkObjectData. setKinematicsCompensate stays internal and can only be reached from C++. These five join the must-not-export list so that none of them leaks into the exported symbols by accident. The internal setter gets its own test: it refuses a null argument and sends nothing, and otherwise sends five rows.